Credential-code (code card) reader reports can't be captured for diagnosis today. While a marker file "debug_rdr_in.txt" is present in the log folder, each report should be appended to "debug_rdr_out.txt" with a timestamp, its bytes in decimal. This lets field staff troubleshoot readers without a debugger.

The header already offers AppendDebugLine, which writes "date time", two blanks and the text, either appending or rewriting the file. What's missing is a way to copy a code-card report through it. I'll declare a function taking the report bytes and a Clock that defaults to SystemClock, matching AppendDebugLine. The implementation returns early unless LogPath("debug_rdr_in.txt") exists, using the error_code overload of exists so a filesystem error doesn't throw. It then writes each byte as " " plus its decimal value and appends to debug_rdr_out.txt with rewrite false. The leading blank before each byte means a line shows three spaces after the time. The header needs <vector>.

The test should pin down several things. Nothing is written while the marker file is absent. Once the marker exists, consecutive reports append as separate lines, with 0x28 and 0xFF shown as 40 and 255 and a single-byte report as " 7". A later AppendDebugLine call with rewrite true still replaces the file.